Several places walk every column and line of the levy columns to find the first line of a given line type, optionally narrowed by wage component. The test helper that checks whether a line is active does this too. Finding a line by type should be one shared lookup, so all callers agree on what "the first line" means.

The test's actief lambda goes through o.Kolommen() column by column with Count, Item and GetRegel. It returns Actief for the first line whose Regeltype matches, and otherwise records a failure and returns false. Rekenomgeving::Regel and PasRegelsToe repeat the same double loop, adding a wage-component filter where 0 means any component. I am adding one lookup on TKolommen, ZoekRegel(regeltype, looncomponentnummer = 0). It returns the first match in fixed column order, or nullptr, which keeps the old order and the old tie-breaking.

In the test I call ZoekRegel with only the line type. A null result still records the "geen regel" failure, and the lambda returns regel != nullptr && regel->Actief, so the outcome for a missing line stays false. WAO-specific code keeps its own helper because it looks only in column 0. The existing expectations for rtNatura and rtPensioenPremieWN already pin down the behaviour.